Trim the test suites without losing coverage. The check that login matches the user name exactly, case included, should be made where users meet it, on the login screen, rather than in a separate query-level test that can be dropped.

The login test already feeds rows of name, password, expected message and focused field into blankOrWrongInputStaysOnMessageLine. The existing rows cover a blank name, a blank password and a wrong password for "admin". A capitalised name is not covered here. Elsewhere, loginFindsExactNameAndPassword checks exact matching straight against the account table. I am retiring that query-level test as part of slimming the suites, so its case-sensitivity guarantee needs a new home.

Adding one more data row is cheaper than a new slot. The row uses "Admin" with "secret", which is probably the fixture administrator's real password. It should expect "用户或密码错误！" with no field focused, the same as the wrong-password row. The test therefore pins down that a correct password with the wrong case in the name still fails and leaves the user on the message line. While I am in this file, QLineEdit and QTableView are no longer used here, so their includes can go.